The keyword fuzz harness source does not follow the project's formatting conventions. Some lines in the entry comparison run past the column limit the rest of the tree uses, and the switch in the fuzzer entry point puts each case body on the same line as its label. The file should match the formatter's output, like the other sources being brought into line, so that formatting checks pass and later diffs stay clean.

The harness has a helper, SameEntry, that compares two TKeyword_entry_rec values field by field. It compares the float fields keyness, bic_score and log_ratio through their bit patterns, and compares the other fields directly. Its return expression breaks lines at points that leave some lines too long. LLVMFuzzerTestOneInput switches on data[0] & 3: case 1 calls FuzzEntry with data[0] and the remaining bytes, case 2 calls FuzzSettingsBlock, and the default calls FuzzList. All three are written in the one-line "case X: call; break;" form. Neither of these is a bug. The issue is that the file does not match what the formatter produces, while the other keyword sources and tests are being rewrapped to the narrower line width. The matching SameRec helper in the entry test is also being reflowed the same way.

I will let the formatter do the work instead of wrapping lines by hand. That keeps the style the same across files. For SameEntry, the comparisons and their order must stay exactly the same. Only the line breaks move, so that the bits() float comparisons still catch changes such as -0.0 versus 0.0 or different NaN payloads. The switch gets each statement on its own line, with the same calls and the same fallthrough-free breaks. There is no change in behaviour, so no new test is needed. The existing corpus and the fuzz build only need to keep compiling and running as before.